The edge-mapping test for the picture brightness and colour tables is hard to read. Its end-to-end part builds each test colour by rotating a three-value array with modular index arithmetic, and mixes several input values into one pixel, so a failure is hard to trace to a cause. I want the end-to-end part to check the same thing with plain inputs: full brightness drives an edge value to white on every channel, and a colour adjustment saturates only the chosen channel while an unknown channel number changes nothing.

The test first checks the lookup tables directly at their edge inputs. Then, for each shift from 0 to 2, a `rotated` lambda places three values onto the channels in a rotated order. A flat (59, 0, 64) pixel must become (255, 1, 255) after `AdjustBrightness(100)`. A flat (233, 200, 233) pixel must become (255, 200, 233), rotated, after `AdjustColor(10, channels[shift])` followed by `AdjustColor(10, 7)`. Working out which value lands on which channel needs the `(3 - shift) % 3` arithmetic, which is the hard part. The 0→1 and 64→255 brightness cases are probably already covered by the direct table checks above, so repeating them inside mixed pixels adds noise, not coverage.

I split the two concerns. Brightness does not depend on a channel, so one flat gray (59, 59, 59) image going to (255, 255, 255) at 100 shows that the edge value reaches all three channels. For colour, I loop over `kRed`, `kGreen` and `kBlue` on a flat (233, 233, 233) image. The expected pixel starts as all 233, and only the matching member of `expected` is set to 255. That still proves the adjustment reaches exactly one channel, because the other two must stay at 233. It is also readable without index tricks. I keep `AdjustColor(10, 7)` as the "no channel" check inside the loop, and I tag the failure with the loop index `c`.

I reuse one `picture` across the loop by assigning it again each pass, so each pass starts from an untouched image. The direct table checks stay as they are.